Pictures that carry an embedded colour profile look wrong in the viewer: prefetched images are drawn from the file's raw pixel values, not in the screen's colours. The prefetched display copy should match what the viewer paints itself. Otherwise colours shift when an image arrives through prefetch.

In the prefetch code, DecodeImageQuietly loads a JPEG with ImgLoadJpegBitmap and returns the bitmap without the file's colour profile. ImagePrefetch::Run then builds the reduced display copy straight from image.bitmap. The player's own drawing path is now moving to ImgForDisplay, so the prefetched copy has to go the same way, or an image loaded ahead of time looks different from one the player draws itself. ImgForDisplay can only convert what it knows about, so the JPEG bitmap first needs its profile. I tag it with ImgTagProfile(bitmap, ImgFileIccProfile(path)) right after the decode succeeds.

I convert only inside the ReducedCopy call. The stored bitmap keeps the file's own pixels and its tag, so later edits and saves still work on the original data. This also matches what RebuildDisplayCopy does. Other formats that go through LoadImageFile probably get their tagging there, but that still needs a check. A test should confirm that a profiled JPEG's prefetched display copy matches the player's rebuilt copy, and that the bitmap keeps its profile tag.